When a $$geometry section ends up painting no node at all (for example, because every picture failed to load), every node stays void and is never updated, so its fields stay zero. This happens without any warning today. Users should get a warning pointing at the section header.

In the test where pictures cannot be loaded, the harness runs "image" and then "image missing.png 0". The only diagnostics are the two per-command errors, and afterwards all 48 × nnodesz nodes are painted NODECODE_VOID. Nothing tells the user that the whole section produced nothing. Void nodes are never updated, so their fields silently stay zero. That is easy to miss when the real cause was a wrong path.

I want the geometry section to check, once it finishes, whether any node got a material, and to warn if none did. The warning should be attached to the line where the section starts ("at line 1: $$geometry"), not to the commands that failed. That way it reads as one summary rather than another per-command error. The test's expected log then gains that warning after the existing errors. I keep the text in a shared string so other geometry tests that paint nothing can reuse it. The check for all-void nodes should stay unchanged.